The order-list benchmark no longer builds against the reworked main window. The window has moved out of the core folder, and it no longer offers its order tree, its start-up load timer or its order controller as public members. The benchmark should still drive the real window. That means stopping the start-up load, timing load, fill, repaint and selection of orders, reporting how many orders were loaded, and optionally saving a screenshot. It should do this through what the window still offers, and it should fail clearly rather than crash if those parts cannot be found.

The benchmark creates the main window, sizes and shows it, and stops the start-up load timer so only the list is measured. It then times TOrderLoader::LoadOrders, the window's LoadOrders and FillOrderTree, and a viewport repaint of the tree over several rounds. After that it steps the current index through the model to time selection. Today it reaches w.tmrLoadOrders, w.treePurchaseOrders and w.orderTree directly, and it includes the window header from core/mainwindow. The window is now under mainwindow/. Its header forward-declares QTimer and TOrderTreeView and describes the window as a frame that subsystems bind to. So those direct member accesses are what break.

The new window code gives its widgets object names through a small helper, and the new order-tree test finds the tree, tab bar and search field by name rather than by member. I'll do the same here. I'll look up a TOrderTreeView named "treePurchaseOrders" and a QTimer named "tmrLoadOrders" with findChild once, right after the settings are set. The loaded-order count comes from the window's orderTree() accessor rather than a raw pointer. I prefer finding by name over asking for new public getters for the view and timer: the benchmark is an outside observer, and widening the window's interface for a benchmark works against the split. The include path also changes to mainwindow/mainwindow.h.

The edge case is a lookup that returns null, for example if a widget is renamed. Then the benchmark would dereference null deep inside the timing loop. So I'll check both pointers up front, print that the window has no order tree or start-up timer, and return 1 before showing anything. The timer lookup has to happen before stopping it, which it does. The check sits before the resize and show, so a failure exits without opening the window at all. The rest stays as it was: the selection loop still needs more than one row, and the BENCH_SHOT path still expands the current index before grabbing the window. They simply go through the local tree pointer.

There's nothing new to test inside the benchmark itself. It should build and print the same medians. The new order-tree test already checks that the window's parts can be found by these names. The thing worth confirming there is that "treePurchaseOrders" and "tmrLoadOrders" stay the object names the window sets, since both that test and this benchmark depend on them.